The project's naming and layout are inconsistent. Constants are written in lower case, some with a k_ prefix, so they look like ordinary variables. Long lines run well past the width used elsewhere. The wanted outcome is that constants are spelled in upper snake case throughout. That includes the machine's fixed rates and audio buffer size, which other code refers to. Code should also be laid out in one consistent style within a fixed line width. Nothing may change in behaviour: the frame benchmarks must still build, measure the same scenes and report the same counters.

The frame benchmark keeps its own copies of the test program's layout as lowercase constants. These are r_scene for the results block offset, scene_demo and scene_stress, z80_music_on, and k_frames for the 1200 iterations. It also leans on the machine header's machine_cycles_per_line, machine_z80_cycles_per_line and machine_max_audio_frames. Several lines are long: the ternary in start_scene, the sonette_render calls, the instruction counter initialisation, and the BENCHMARK registrations all run past the width I'm aiming for.

The header's fixed rates are being renamed to upper snake case: MACHINE_CYCLES_PER_LINE, MACHINE_Z80_CYCLES_PER_LINE and MACHINE_MAX_AUDIO_FRAMES. Once that happens, the benchmark no longer compiles unless it follows. So the edit here is partly forced. The rest is bringing the file's own constants to the same convention. I considered leaving lowercase aliases in the header so callers could migrate slowly. But two spellings of the same value would keep exactly the inconsistency being removed. The callers are few and all inside the project, so I rename them directly. For the local constants, R_SCENE, SCENE_DEMO, SCENE_STRESS and Z80_MUSIC_ON map one to one. I drop the k_ prefix from k_frames and call it FRAMES, since upper case already marks it as a constant.

The values must not move. R_SCENE stays 0xA0, and the scene check still reads main_ram[R_SCENE + 3]. The two scenes stay 1 and 2, and Z80_MUSIC_ON stays 0x0200. FRAMES stays 1200. The audio vectors and the static right/left accumulators in sound_share keep sizes derived from the same 1024 constant. The taken < MACHINE_MAX_AUDIO_FRAMES guard keeps its meaning, so rendering never writes past the accumulators. The line_start arithmetic and the k / n subdivision of the Z80 slice use the renamed 528 unchanged.

The rest is wrapping. In start_scene I split the input ternary at the colon and the scene-ready ternary at the question mark and colon. The logic stays the same: the stress scene waits on both sonette registers 0x22C reading 0xFF, and the demo waits on the Z80 music byte. The sonette_render calls, the paired instruction counter declaration and the two insns counters wrap at argument and operator boundaries. I break the BENCHMARK chains one call per line. UseManualTime, Iterations(FRAMES) and the microsecond unit are all kept. I realign the trailing comment on FRAMES with the line above it.

Other places need the same treatment. The header gets its renamed constants and wrapped declaration of machine_run_frame. The machine source uses the new names for its mix buffers and the default cycles per line, and it moves to two-space indentation with braces on the signature line. The cartridge test renames its own layout constants, and its frames helper sizes the audio buffer from the new name. Any other caller of the old lowercase rates probably needs updating too, so I'll search the project for them rather than trust the compiler to catch every configuration.

For verification, the first check is that everything builds with the old names gone. I'll run the cartridge tests unchanged: they exercise the same RAM offsets and frame loop, so a mistyped value would show up there. Both benchmarks should still register and run their 1200 iterations. Their m68k_insns and z80_insns counters should match what they reported before, since the machine state and the instruction counts per frame should not change. If the project runs a formatter check, it should report nothing on these files afterward.